The log file is opened by name, and it already refuses a symbolic link or a file with more than one name there. Two situations are not covered. First, a dangling link at the log's name must not cause a file to be created wherever the link points, outside the log's folder. Second, another process may keep adding and removing a second name for an outside file at the log's name. Opening the log must never empty that outside file, even at a moment when it has only one link. Both need tests that hold on every platform the tests run on.

The existing test, RefusesALinkAndAFileWithMoreThanOneName, shows that os::LogFile::OpenDenyWrite rejects a link and a hard-linked file and leaves the victim's contents alone. It covers only states that stay put. It does not check an open-or-create through a link that leads nowhere. It also does not check a file whose link count changes between any check and a truncation. For the dangling case, I point a relative link at a "ghost" name in a scratch "outside" directory, open, close, and expect the directory to stay empty. Under Wine a dangling link cannot be seen from Windows code. So MakeSymbolicLink has to learn of the link's creation some other way, and I am having the Linux side leave a mark that the helper waits for.

The racy case cannot be set up by hand, so I need a separate process that keeps making and removing a second name at the log's path. I am building a shared Racer harness with a move kind for this, kSecondNameAtName. FileReplace tests can reuse it with a swap-onto-name mode. The racer may not be available everywhere, so the test skips when Running() is false. The loop is bounded by both a count of 20000 and a three-second deadline. It records the number of loads as a property and counts every time the victim no longer reads "not the log's", restoring the text each time. The expectation is zero emptied.

Whether OpenDenyWrite already withstands both cases still needs a look. Probably any check of link count or file identity has to happen on the opened handle before anything truncates, and creation has to refuse to follow a final link. If the new tests fail, that code changes with them.